Member lists for namespaces are incomplete. Classes, structs, unions, enums, class templates and forward declarations inside a namespace never appear among its members, because listing currently happens only inside class scopes. Only nested namespaces are listed, and only when the enclosing scope is a namespace. A class forward-declared and later defined can also end up listed twice unless it is caught case by case. The line recorded for a class definition also probably points where the body ends rather than where the class starts. Every named entity in a class or namespace should be listed exactly once, with the line where its declaration begins.

Each specifier decides for itself whether to call add_member, and the guards differ. class_specifier, enum_specifier and the class-template path in template_declaration all require in_class(). namespace_definition requires the innermost scope to be SC_NAMESPACE. So anything that is not a namespace, declared directly in a namespace, is silently skipped. For a class completed after a forward declaration, class_specifier walks the whole member list of scope_record() looking for a member whose type is the class, so the forward entry is not added twice. That check is linear and exists only in that one spot.

add_member already refuses to list anything when the innermost scope is SC_FILE or SC_FUNCTION, or when there is no record. The in_class() guards at the call sites are therefore stricter than needed, and they are what drops namespace members. I'd rather drop those guards and make add_member the single gatekeeper. It should also ignore a null declaration and keep a set of declarations already listed, so a repeat call becomes a cheap no-op. With that in place, class_specifier can simply add sym->decl whenever a named class is entered. That is either the forward entry made at the head or the new declaration, and the set removes the list walk. Anonymous unions and structs stay restricted to class scope, since in a namespace they are not members in that sense. Friend forward declarations still must not be listed. The set is keyed by pointer, so it has to be emptied at the start of each top-level analyse_text. It must not be emptied during a nested analysis that runs while another is active, or the outer parse would start listing duplicates. I'll hold it in a function-local static allocated once, to avoid destruction-order trouble at exit.

For lines, make_declaration probably stamps the current token's line, which for a class is after its body. I'll capture the line before consuming the class key and assign it to the definition's declaration. Init declarators and function definitions should likewise take the declarator's own line, which touches the shared parser file too.

Tests should pin down several things. A namespace containing a struct, an enum, a class template and a forward-declared-then-defined class lists each exactly once. A nested namespace is listed in its parent. Anonymous unions still appear only in classes. Friend declarations stay unlisted. A multi-line class reports the line of its class keyword. Two consecutive analyses each produce full lists, so the set really is reset between them.